Code that builds and decodes synthetic picture records names its PictureSpec and RecordSpec values "spec". That word says nothing about what the value describes, so it reads poorly next to the many other specs and options in play. Call these values "shape" everywhere, including in the frame demo's main loop, so the naming is the same across the synthesizer, the record source, the tests and the demo.

In the demo's main loop, each Demo entry builds a PictureSpec from its kind, channel, channelCapacity of its layout code, and height. That value feeds drawPicture, which is then encoded with encodeJ2k against defaultCodestreamBytes of the height. It also goes to codedChannel to fill the record's channel. Elsewhere the same parameters are being renamed to "shape": drawPicture, codedChannel, makeHeader, CodestreamCache::get, the record source and the decoder tests. The demo should follow so its local doesn't stand out as the odd one.

This is a rename only. Nothing changes in what the code does: the same fields go to the same calls. I'm not renaming the type, because PictureSpec is the public name callers use. I need to catch both uses inside the loop body and check that no other "shape" in that scope would clash. The existing round-trip tests already cover the behaviour, so no new test is needed.